The sources are formatted inconsistently. Continuation indents use two spaces in some places and four in others. Trailing comments sometimes have two spaces before `//`. Long lines and one-line function bodies are left as written. The whole tree should follow one formatter style so that reviews show only real edits, not whitespace noise.

In this test file, the multi-line call to SelectInRectangle inside the fixture helper indents its arguments and lambda by two spaces. The closing namespace comment and the layer comment after SetLayers(4 | 8) each have two spaces before `//`. Other files show the same drift. Calls to PlaceAndSize chain `.release()` straight off a wrapped lambda, stream output members pack several statements onto one line, an include is out of alphabetical order, and some lines run long. The cause is probably hand formatting, or a formatter configuration that is not applied everywhere.

I want to run the formatter over the whole project rather than patch only the files that look wrong. A partial pass would leave the inconsistency in place. For this file that means a four-space continuation indent and a single space before trailing comments. The edits are whitespace only: tokens, the lambda's room check, and the refused argument all stay the same. The existing tests and the benchmark should still build and pass unchanged, and re-running the formatter on the tree should produce no further edits.